When the core service answers with a status line and headers but the body then breaks off, or runs past the client's body size bound, the core client reports it as if the request never got an answer. That misleads anyone reading the error or acting on its kind. A 200 whose body cannot be read should fail the way an undecodable body fails. A refusing status should be reported as that status wherever the error message would not have used the body anyway. A broken JWKS body should surface as the read failure itself.

Today every CoreClient call treats a failed send the same way. If send returns an error, it goes through transportError with a phrase such as "fetching assigned routers", "polling jobs" or "downloading artifact". The HTTP layer, though, can fail after a final response's status and headers have arrived, when the connection ends mid-body or the body passes max_body_bytes. In that case the server did answer. Calling it a transport failure hides that, and it probably affects how callers classify the error. The httpc layer now exposes the status of such a response through httpc::BodyReadFailureStatus. That value is empty for every other error, including cancellation, time-outs and a redirect that was still to be followed, so I can tell the cases apart without parsing messages.

I want a small local helper, bodyUnread(e, status), that compares that status with the one a call expects. For a 200 on an endpoint whose body we decode, a body that did not arrive whole is, from the caller's view, a body that did not decode. So GetAssignedRouters, RefreshToken, SubmitCSR, GetWebUIPolicy, MintWebUICert, PollJob and DownloadArtifact wrap the error with the same phrase their decode failure already uses, such as "decoding routers", "decoding job" or "decode web-ui-cert response". That keeps one failure category for "we got a 200 but no usable payload".

Non-200 statuses need more care. Several calls build their non-200 message from resp->body: routers, refresh, CSR, web-ui-policy, jwks, and MintWebUICert with its truncated head. I have no whole body to put there, so for those I leave such errors on the transport path instead of inventing a status message with a missing or partial body. PollJob, DownloadArtifact and EgressPing report a refusing status without any body text, so a broken body changes nothing about what they would say. For them I report "returned HTTP {status}" directly.

Each of those three has its own edge. In PollJob a 204 means "no job", which is success. A 204 whose body failed to read is not something I want to turn into success or into a status error, so it stays a transport error. Only statuses other than 200 and 204 become "poll returned HTTP". DownloadArtifact has just 200 as success, so any other status with a broken body becomes "artifact download returned HTTP". EgressPing only drains its body. A refusing status (anything other than 200 or 204) is reported as such. A 200 or 204 whose body broke off stays a transport error rather than quietly passing, because the ping never completed cleanly.

GetAgentUIJWKS is different, since the key set is the body itself and there is nothing to decode into. A 200 that broke off is simply that read's failure, so I return resp.error() unwrapped instead of adding a transport phrase. Time-outs and cancellations must keep their current handling in every call. That holds because BodyReadFailureStatus is empty for them, and the httpc tests pin it down for time-outs, including a hang after part of the body.

Tests here should use the test server's cut_body fault on each endpoint. A cut 200 should yield the decoding message for the decoded endpoints and the raw read error for JWKS. A cut 500 should give "poll returned HTTP 500" and "artifact download returned HTTP 500", while routers and the other body-quoting calls keep their transport phrase. A cut 204 on poll should stay a transport error. For egress-ping, a cut 500 should be reported as the status and a cut 200 as a transport error. A body over the bound on a 200 should behave like a cut one. I still need to check whether anything upstream branches on these error messages or kinds.